The archive test that checks the search index against the queries does not yet cover appointments changed by another computer's program. Today it only confirms the index after rebuilds and after edits to settings or dentists elsewhere. Saves, moves, deletions and undos made by a second store on the same archive need coverage too. After each one is picked up, the index should stay usable without a full rebuild and still answer the way the queries do. This matters because a stale index would show wrong appointments on a shared agenda.

The test theSearchIndexAnswersAsTheQueriesDo builds the index, checks it with expectAsQueried, and then confirms that settings or dentist updates made elsewhere leave it alone. Nothing checks the case that matters most on a shared agenda: a second Store, opened on its own archive from openArchive(), changes appointments. The index then has to take in those rows, whether they come from the file's log or from the server's notifications. I want to confirm that store->refreshIfChangedElsewhere() eventually reports the change and that prepareSearch(false) then succeeds. I read passing false as meaning the existing index is used rather than rebuilt. After that the answers must still match the queries.

I write the case just after "built again", inside a block so the other archive closes before the settings loop runs. It first books "Rosa Da Altrove" and then renames her to "Rosella Altrove". It moves her to 24 December, deletes "Rosanna", and finally undoes. The undo probably restores the deletion, which gives an insert path through undo. I keep the four acts in a vector of std::function, which needs the functional and vector headers. Each act is followed by the same check, and the index i goes into the message so a failure names the act. Refreshing is asynchronous, so I poll with TestSupport::eventually and a limit of 2000. I still need to look at whether both backends the test is parametrised over deliver changes within that time.